Several test files each carry their own identical copy of a small helper that upper-cases a string. They use it to check that hex digests are accepted in capitals. This duplication should go: the tests should share one helper, so the copies cannot drift apart and new tests can reuse it.

Right now this update-download test defines a file-local `upper` that upper-cases each character through `std::toupper` on an unsigned char. It uses it to show that the expected sha256 may be written in capitals. The adopt tests and the verify-file tests define the same function word for word. I'll move it into one shared test-support header under `test_support` and have every test call it from there. A header beside the existing support utilities fits better than copying it into a fixture base, because these tests belong to different namespaces and fixtures.

The behaviour has to stay identical: same per-character conversion, same unsigned-char cast to avoid undefined behaviour on negative chars, and the string taken by value and returned. Then each test still gets an upper-cased digest and passes as before. Each file needs the new include. I should also grep the project for any other local `upper` copies. No new test is needed, since the existing capital-digest assertions already exercise the helper.